When a menu file saved from a different drive is opened in the servo menu editor, the model shown switches to the file's model code. That makes the editor appear to be editing another model. Those manufacturing values are never written back to a drive, so they only describe the drive the file came from. The controls should keep showing the model of the drive being edited, while station and line settings stay untouched as they already do.

Today show_menu_file loops over every group in the layout and calls show_group with ValueSource::File for each one. The manufacturing-data group is refreshed from the file like any other group, so register 180 from another drive ends up in Edit70. Download already skips that group: it only writes a group when write_blocks or download_singles returns something for it. The rule is "a group is written when it has blocks or singles", and I want both places to use that one definition rather than copy the condition into the editor. I'll pull it into group_is_written in the param blocks module, have download() call it, and have show_menu_file show only the groups it accepts. Keying on "written or not" seems better than hard-coding register 180 or a group index. Any group the editor never sends then keeps showing the drive's own values. A loaded file cannot display in the controls a group that a download would never apply.

I'll extend the existing test that checks station and line settings are unaffected. It should confirm that the saved file contains the 180 line with the drive's real value, replace it with 1207, and capture Edit70 before the load. After the load, Edit70 must still equal that captured text. The test also asserts the captured text differs from "12_07", so the check can't pass by accident.